Today the media file decides the exact pixel rectangle of each page in the Details dialog, including how two charts on the "Other Info" tab share the area side by side and the gap between them. That layout detail belongs to the dialog, not to the file format code. Media files should only say which part of the page area a page fills (whole, left half, right half), and the dialog should work out the pixels.

Right now CDetailsPages::MovePage takes a PageRect and turns it into a QRect, clamping width and height at zero, because PageRect's right and bottom lie just outside the rectangle. The MP3 file computes the half-rectangles itself, with a five-pixel middle gap of its own, and passes them in. The layout math thus lives in every media file that wants a split page. I want to change MovePage to take the full page area plus a PageSlot, and have the host turn that into pixels. This is better than adding a split helper to the shared header, because the gap is purely a visual choice and should sit with the widget.

In the host I split at the midpoint of left and right. The left half ends half the gap before the middle and the right half starts half the gap after it, and the zero clamp stays for tiny areas where the halves would invert. The gap becomes 10 pixels in the host. The PageHost interface, the null host, the MPC and MP3 files and the tests all need the new signature. A test should check the pixel geometry of each slot and show that a zero-size area gives empty rectangles, not negative ones.